The glTF export tests check only that exported files load back with the expected content. Nothing checks that the files actually conform to the glTF specification. An empty scene, with no shapes or nodes, is also never exported in any test. Invalid output could still load in a lenient reader and then break in stricter tools. The tests should confirm that exported .gltf and .glb files are spec-valid, including an empty scene.

Right now the round-trip test exports scene.gltf and scene.glb and reloads them with tinygltf. It checks the lights, the cone angles and that scene.bin exists. The materials test checks the extensions, such as KHR_materials_emissive_strength, on the reloaded model. tinygltf is forgiving, so a file can satisfy these checks and still break the spec. The obvious cheap alternative is more field-by-field assertions in the tests. That would only ever cover what I think to check, so I'd rather run a real validation step through a shared macro, EXPECT_VALID_GLTF from tests/support/GltfValidation.h. It takes one or more paths, so each test can validate every file it writes. The window action tests can use the same macro for their empty-window export.

The edge case is an empty scene. The exporter still has to write exactly one scene, set defaultScene to 0, and leave that scene with no nodes. An empty buffer or accessor setup in a document like that is an easy way to end up with an invalid file. So the new test writes both empty.gltf and empty.glb through exportTo. It asserts that the scene count is 1, that defaultScene is 0 and that the node list is empty, and then validates both files. The round-trip and materials tests gain validation calls at their ends. The materials test validates only materials.glb, because that is the file it writes.